The test vault only serves the drive over plain HTTP, so the tests cannot exercise the client's HTTP/2 path. That path uses ALPN over TLS, so it can only be reached over HTTPS. Tests need a way to start the vault over HTTPS with HTTP/2 offered. The clients they build should trust the vault's certificate without extra setup. Tests also need to see which requests shared a connection, so they can check that multiplexing really happens and that plain HTTP stays on HTTP/1.1 without multiplexing.

Today the Vault struct exposes `webdav_url`, `app_url`, `username`, `token`, `dav_root` and the two zones. VaultOptions holds only `depth_infinity`. The only log a test can read back is `vault_access_log()`, which gives Apache's request lines. None of these says which protocol an answer used or which connection it came on. That is the data a multiplexing test needs, since HTTP/2 streams share one connection.

I'll add a `tls` option that the runner passes to the vault script as `--tls`. The drive's certificate path is read from the vault settings into `ca_file`, which stays empty without TLS. `webdav_url` then starts with "https://"; I'll say so in the field comment and leave `app_url` documented as plain http. The HttpClient already reads OMBRIX_CA_FILE when a client is built. So setting that variable when the vault first starts is simpler than making every test pass a CA path. The catch is that only clients built after that point trust the certificate, and the header comment has to state this. For the connection view I'll add `vault_connection_log()` next to `vault_access_log()`. Both read a file under the vault's logs directory, so a small shared helper fits. The line format is "CLIENT-PORT PROTOCOL \"METHOD TARGET PROTOCOL\" STATUS", and requests that share a port came over one connection.

Tests should pin down two things. Over plain http, answers report HTTP/1.1 and `multiplexes` stays false across repeated requests. Over TLS, the connection log should show several requests on one port over HTTP/2.